Several runs can now execute in different threads, and they share the allocator callbacks handed to loaded models. The record of live memory blocks is shared without synchronisation, so concurrent allocate and free calls can corrupt it. The bookkeeping should stay consistent under concurrent use.

Today `allocateMemory` callocs a block and inserts it into the static set returned by `liveBlocks()`. `freeMemory` erases the block from that set and frees it, and `freeLiveBlocks` walks the set to free whatever is left. None of this is guarded, and `std::set` cannot take concurrent inserts and erases. Once models run in several threads and call these C callbacks at the same time, the tree can be corrupted. I add one file-local mutex and lock it around each touch of the set. The calloc and free calls in `allocateMemory` and `freeMemory` stay outside the lock, so only their bookkeeping is serialised. A lock-free or per-thread registry would be more machinery than this needs. The console output gets the same treatment with its own mutex, so lines from different runs are not interleaved.

One case needs care. `freeLiveBlocks` holds the lock for its whole loop. If any run can still be allocating while it executes, that call waits until the loop ends and then inserts into the set. That is probably fine, but the call sites should be checked. `freeMemory` for a pointer the set does not hold still just frees it, as before. A test should drive allocate and free from several threads at once and then check that `freeLiveBlocks` finishes without a double free.